When the core behind the local socket wedges, the channel keeps the stuck connection. A timed-out call fails, but the connection stays open, and every later call queues behind it. Each one then waits out its own full time-out. If the core sends part of a frame and stops, nothing fails until the call time-out runs out, and that can be a minute. I want the channel to give up on a connection that has clearly gone wrong. Calls waiting on it should fail at once, and the next call should get a fresh connection. Otherwise one misbehaving core freezes the app's status and toggle actions.

Right now a call time-out in LocalSocketChannel fails only that call. The existing test, timeoutFailsOnlyTheLateCall, pins this down. It uses a 100 ms time-out and gets Kind::Timeout. The core then sends the late answer under the original request id, and the channel ignores it. The next call is answered over the same socket, so the core sees exactly one connection. That holds up if the core is merely slow. It goes wrong if the core is wedged. The socket stays "connected", requests behind the stuck one sit in the pending set, and each of them burns its own time-out. A half-written frame is worse. The reader keeps waiting for the rest of the bytes, and only the call time-out ends the wait.

My plan is to treat a time-out as proof that the connection is unhealthy. When a call times out, the channel drops the socket. That call fails with Timeout. Every other call still pending on that socket fails at once with Disconnected, so nothing waits out its own clock. The next call reconnects. The alternative is to keep the socket and drain or skip late replies by id. That only works if the core is still framing correctly, and it does nothing for a core stuck mid-frame.

The mid-frame case needs its own, much shorter timer: a stall time-out. It starts when a frame has begun arriving but is not complete. If no further bytes arrive before it fires, the channel drops the connection and fails the pending calls with Disconnected. I will add it as a fourth constructor argument after the connect time-out, with a default, so existing callers keep compiling. The new test passes stallTimeoutMs=200 and sets the call time-out to 60'000 for the partial-frame rows. That shows the stall timer, not the call time-out, is what ends those calls.

There are four cases to pin down, as a data-driven test. First, a reply under an id nobody asked for (999). Second, no reply at all. Both should end as Kind::Timeout within a 300 ms call time-out. Third, a frame cut two bytes short of its end, and fourth, only the first three bytes. Both should end as Kind::Disconnected through the stall timer. After each failure, isConnected() must be false and the pending count must be zero. I will expose a small pendingCount() accessor for that, so no entry leaks. Then autoAnswer turns on and a "metrics" call must succeed, with the core seeing two connections.

A second test covers ordering. With a 300 ms time-out, one call is issued, and a second is issued once the core has seen the first request. The first must end as Timeout and the second as Disconnected. This is the change's main promise: calls behind a stuck one fail early.

Edge cases in the implementation itself still need care. Failing the pending calls while iterating must not re-enter the map. The stall timer must stop on every completed frame and on disconnect. A wrong-id reply should be discarded without resetting the call's own timer. The reconnect must not reuse the torn-down socket's read buffer, or leftover partial bytes would corrupt the first frame on the new connection. Callers elsewhere probably need a look too. The VPN status code will now see Disconnected after a time-out more often, so reading those as "unknown" rather than "disconnected" fits this change.